When a document with ruled or shaded paragraphs is exported to RTF, the rules and background colour are lost. Tab stops and the left margin of list items are lost too: bullets always sit at a fixed indent, whatever margin the paragraph itself has. A report laid out as a form, with boxed sections, column-aligned cells and indented bullet lists, opens in a word processor as plain, misaligned text. The export should keep paragraph top and bottom rules (width, colour, spacing), paragraph shading, tab stops, and the paragraph's own margin under list items. Consecutive ruled lines should each still show their own rule.

Today writeBlock emits alignment, left indent and first-line indent (or a fixed \fi-360\li720 for list items), right indent, space before and after, and line spacing, and then the page-break handling. It ignores whatever paragraphRule and paragraphShading report for the block format. It ignores bf.tabPositions(). For bullets it also drops bf.leftMargin() entirely. So everything that gives a form-like report its shape disappears on export.

Borders I want to write as RTF paragraph border groups, \brdrt or \brdrb, each followed by \brdrs and a width. I'll put that in a small helper so top and bottom share it. A single border tops out at 75 twips, so I clamp the width to between 1 and 75. A valid colour goes through colorIndex as \brdrcf, dropping alpha the same way the shading does. A positive space becomes \brsp. Shading becomes \cbpat with an index into the colour table. I append the borders and shading after the spacing and line-spacing controls, before the page-break handling, so they stay with the paragraph properties.

The awkward part is how word processors treat neighbours. Consecutive paragraphs with identical borders and indents are merged into one box. The bottom rule is then drawn only under the last paragraph, and the space above is absorbed into the box. A report of several ruled lines would lose all but one rule. I could emit \brdrbtw between-borders, but that changes the look rather than keeping each line's own rule. Instead I make a paragraph that matches the one before it stand one twip narrower on the right, which breaks the grouping.

To do that I keep, as Writer members, a key for the last paragraph: the border string plus left and right twips, or empty when it has no borders. I also keep whether that paragraph was narrowed. Only a match against an un-narrowed predecessor narrows, so the paragraphs alternate: a narrowed one already differs from its successor's right indent by one twip. I compute the right indent before the bullet branch so this bump is folded in, and emit \ri from that variable.

For list items the indent becomes 720 plus the paragraph's left margin, with negative margins floored at 0. That puts bullets in the column the report places its text in. Tab stops become \tx entries, also floored at 0. The member state has to reset naturally between documents. Because borderless paragraphs clear the key, state only carries across ruled runs. Whether Writer is reused across documents still needs a check.

Tests should pin down several things: a single ruled paragraph with the expected \brdrt/\brdrb, width, clamping at both ends, \brdrcf and \brsp. Also shading as \cbpat with the right colour-table entry, and \tx values. A bullet in a paragraph with a left margin should get \li at 720 plus that margin. Three identical ruled paragraphs should come out with \ri values of the base, base+1, and base again. A ruled paragraph after an unruled one should not be narrowed.